When another program keeps changing a project file while Save is reading it to check whether its contents changed, the Save question cannot honestly claim anything about those contents. It should say plainly that the file kept changing while it was read, so whether its contents changed is not known, and still let the user choose. Also, when a folder sits at the name a command replaces, the command should refuse at once. That holds whether the folder appeared before the command or while it writes. Save should not first ask whether to replace "the file".

The tests already cover a record that keeps changing, but only after each reading ends. ChangeTheRecordAfterReading reacts to TFileService::Close: it flips the file's mode once a reading closes, up to KeepChangingAtMost times. That case ends with the question saying the record kept changing and the contents were the same at the last reading. Nothing covers a change that lands in the middle of a reading. In that case no reading ever completes, and TakeIfSameContents can only report sameness or failure. The save side is being made to tell a third outcome, CHANGING, when a digest fails and the identity at the name has moved. The test needs a way to cause exactly that.

The platform layer now calls the observer before every ReadFileAt, with the read position. So I make the service the observer waits for a setting, KeepChangingAt, and default it to Close. KeepChangingAfterReading takes it as a defaulted argument, so the existing case stays as it is. A new Meanwhile value, RECORD_CHANGES_WHILE_READ, shares the RECORD_KEEPS_CHANGING branch and passes Read. I fold both into one KeepsChanging flag. It feeds RecordChanges, the wait past the last change in Meanwhile, and the checks that KeptChanging is at least 2 and below KeepChangingAtMost. Those bounds still say the reading was retried and then gave up, rather than looping until the cap. I add the case twice, with and without locks, like its neighbour. The expected text for it is the new "kept changing while it was read, so whether its contents changed is not known" question.

The race test between two editors has a different problem. TStartedTogether forks and runs its body on Go, but the child builds its project, message recorder and save dialog inside the body. That setup time sits ahead of the random Delay, so the intended "same moment" start is skewed toward one order. I split the constructor into Prepare and Body. The child runs Prepare, writes a ready byte, and only then waits for the go byte. Go now reads that ready byte before it writes. The objects Prepare makes have to outlive it, so they are heap pointers captured by reference. The comment notes that they are made before the start as the window's are, and that the process ends without freeing them. When one order is never met, the failure should also print the count of the other order.

The folder test needs two changes. First, the own-file Save no longer expects the "has been replaced by another file" question before the refusal. The command should say at once that the name is a folder. Second, the test should cover a folder that appears while the command writes its new file. I wrap the body in a loop over both timings and reopen a fresh project each round under a different stem, FolderedLate. The exclude list name now comes from the first case's target, so the two rounds do not collide. For the late round, PutFolder goes through the existing WrittenTarget, WhileWriting and ActWhileWriting hook. I clear the observer after each command and check that WhileWriting has been consumed.

There are edge cases to watch. In the own-file case the name still has to be unlinked before the folder goes in, since the window holds the opened file. In the late round that unlink happens mid-save. The refusal wording differs between Save and Save As on one side and the other commands on the other, and both rounds must keep it. No dot-prefixed leftovers may remain in Files either way, and the project must stay modified.

What the tests pin down is this. A reading that never finishes gives the "not known" question, not the "same at the last reading" one. The reading is tried more than once but stops short of the cap. A folder at the name is refused with one message and no earlier question, whether it appears before the command or during the write. Both save orders still occur in the race.